The fail-list dialog test for a lot with no failed devices and an unwritable folder carries steps the behaviour does not need. It shows both dialogs, pumps the event loop, checks the list's column count and clears the recorded questions between its two halves. I want it trimmed to the behaviour that matters: the title-only CSV, one question, and silence for a missing folder.

Today the test builds a CFailListDlg over an all-pass lot, calls show() and QApplication::processEvents(), and checks zero rows and four columns. It then double-clicks and expects ALLPASS_Fail.CSV to hold only the header line, plus exactly one question. For the folder that does not exist, it clears questions_, shows a second dialog, double-clicks, and expects no questions and no messages. The showing and the column count are incidental to what this test is about. The dialog's model and the DoubleClick helper probably work on a widget that was never shown, which still needs a check. I'll add a short comment saying a double click writes the title line even without failed devices.

Rather than clearing questions_ and expecting it empty, I'll let the log keep growing and assert that its size is still 1 after the second double click. That pins the same fact, no new question for the missing folder, and it also proves the first dialog's single question is not repeated. The messages_ check stays empty. The test should still pin the exact CSV text, built from failRows.At(0, 2).